The screenshot tool saves only one picture, of the Selección page, so the other pages (orbit, tables, ephemerides, anti-tail, downloads, configuration and the extended-mode pages) can't be checked or documented without clicking through the program by hand. It should take a folder instead of a single image path, open the window with the extended pages shown, and save one picture per page there. Where a page stays empty until its compute button is pressed, the picture should show it computed. This lets the whole interface be looked over in one offscreen run.

Today the tool builds a temporary program directory holding the given catalog and points VAGARIS_HOME at it. It loads the catalog, chooses one comet at the given time, grabs the window once and writes that PNG through WriteFileAtomically to the path given as the second argument. The window opens on its first tab, so the grab is always the Selección page. The ephemerides and anti-tail pages stay blank until their compute buttons are pressed, and the AE and anti-tail tabs are hidden outside extended mode, so a single grab can't show most of the interface.

Extended mode is switched on by a 457.txt file in the program directory, so I create an empty one in the temporary home before setting VAGARIS_HOME. I'd rather do that than add a switch in the window just for the tool: the tool then starts the program the way a user does. The second argument becomes an output folder. I keep a small table naming each page's object name (Suelo, tsOrbita, tsAE, tsTablas, tsEfe, tsAnti, tsDescargas, tsConf), its file name, and the compute button if the page has one: Button32 for ephemerides and Button5 for anti-tail. The loop finds PageControl1 and then each page by name. It makes the page current, processes events, clicks the button when there is one, processes events again, and grabs and writes the picture through the same atomic writer as before. I'm matching object names rather than tab indices or captions because indices depend on the order the tabs are added, and the captions are Spanish text that may change.

The edge cases differ. A page that isn't found is a real error, since the table and the window have drifted apart, so it prints a message and returns 1. A compute button that isn't found is skipped and the page is grabbed as it stands; that's a softer choice and worth knowing about. The output folder isn't created here. WriteFileAtomically probably needs the folder to exist, so scripts/screenshot.sh has to make it and pass a folder instead of a file name. The printed path is now the folder joined with the file name, not an absolute path, so a relative folder prints relative paths.

The Dialogs interface gains ask for the window's new catalog offer at startup, so PrintingDialogs has to implement it. It prints the question under "pregunta" and returns the last button, which is the cancelling choice by the convention QtDialogs uses, where the last button takes the reject role. In the tool the catalog is already copied into the home, so the offer probably never fires. Even so, an offscreen run must never block on a question or take a side effect like copying sample catalogs, and answering with the last button avoids both. A click on a compute button may also raise a message or an error; those already print and return.

Besides that I tidy the include order: QBuffer goes with the other Qt headers and TextFile.h after Session.h. The usage text changes to name the output folder.

To test, run the tool on a sample CometsCR.dat into a fresh folder and check that all eight files exist and decode as PNGs. Check that the AE and anti-tail pictures show their pages, not a neighbouring tab, which proves extended mode took effect. Check that the ephemerides and anti-tail pictures show computed results. Renaming a page in the table should make the run fail with exit code 1 and the "no existe la página" message.